The test sources don't match the project's formatter settings. Some lines run past the column limit, such as the wait loop and the chained output cleanup in the signal-interruption test. Some trailing comments aren't aligned with their neighbours. A formatting check, or a fresh formatter run, would rewrite these lines and add noise to unrelated reviews. The tests should be brought into line with the formatter's output so future runs leave them unchanged. Test behaviour must not change.

The signal-interruption test does three things. It starts the CLI and polls `sim.log` until the count of "<- " occurrences reaches `after` or 30 seconds pass. It then sends the signal. Finally it strips warning lines from the output before matching the expected regular expression. The behaviour is fine, but three spots differ from what the formatter produces. The `for` header runs past the column limit, so the condition has to wrap after `clock.start();`. The `QString::fromUtf8(...).remove(QRegularExpression(...))` chain is split in an odd place; the formatter wants `.remove` on its own continuation line with the regex arguments aligned. The comment after the "after" column is misaligned with the comment on the "output" column below it. The rows inside the clang-format off block are deliberately left untouched.

This is the same cleanup being done elsewhere. In the answers test, an implicitly concatenated byte string gets one piece per line, and a long `||` condition breaks after the operator. I'm only applying what the formatter emits rather than hand-tuning layouts, so that repeated formatter runs are stable. The real risk is changing meaning by accident. The loop condition, the 30000 and 20000 timeouts, the regex pattern and its MultilineOption, and the string concatenation all have to stay token-for-token identical. No new test is needed. The existing cases passing unchanged and the formatter reporting no diff are the checks that matter.